The timer registry slows down badly once a window holds many timers. Looking up a timer by identifier, checking whether a handle and identifier pair exists, removing timers (especially from the front, as Clear does) and fetching items by position all cost more as the list grows. With thousands of timers, Clear and repeated lookups become noticeably slow. I want these operations to stay fast at large counts while every observable result stays the same: positions, which duplicate is found first, error numbers for bad indexes, and items a client keeps after removal or after the collection goes away.

Today the collection keeps its records in a plain vector of interface pointers. Remove erases at the given position, which shifts everything after it, so Clear, which removes position 1 once per record, is quadratic. CheckExistance walks every record and calls get_TimerId and get_hWnd through the interface. FindTimerIndex elsewhere walks positions through get_Count and the item accessor. Even get_Item always goes through the Barrier, VariantCopyInd and a type change, though the registry's own callers pass a plain VT_I4 position.

My plan is to store ComPtr<TimerRecord> directly, since AddTimer is the only place records come from, and to keep an index keyed by timer identifier next to the vector. Each record learns its collection_ and its slot_ so the index can answer "first position of this identifier" by taking the smallest slot and converting it with a front_ offset. Removal from the front just advances front_. When the list empties I clear it. When front_ reaches at least 64 and makes up at least half the vector, I compact it and renumber the slots. A removal from the middle still erases and renumbers the tail. That is no worse than before and keeps positions dense. I prefer this to a linked list or a deque: positions must stay 1-based and contiguous for get_Item, and slot arithmetic against a vector gives that cheaply.

The index has to stay right. Because handlers in AddTimer may change a record's identifier after it is listed, and clients may too, put_TimerId on the record must call back into the collection through a Rekey. Rekey erases and reinserts, and I want it noexcept: a setter that fails halfway would leave the record unfindable. That depends on reinsertion after an erase never allocating, which I still need to confirm against the index's implementation. For the same reason Append reserves vector room before touching the index, so once the index holds the record nothing can throw. When the collection is destroyed, it nulls collection_ on every record still listed (from front_ onward), and Take nulls it on the taken record. A record a client still holds then never calls into a dead or unrelated collection.

To use the fast path from FindTimerIndex and FindGroupIndex, I need to tell a collection this module made from one a client supplied. So the constructor registers itself with the native identity helper, and callers fall back to the interface walk when the lookup fails. CheckExistance can read hWnd_ directly for the records that share the identifier. get_Item gets an early return for an in-range VT_I4; anything else, including an out-of-range VT_I4, falls through to the existing path, so error numbers do not change.

Clear still removes position 1 repeatedly, Count() times, and holds a self reference as before. Each step is now cheap, apart from the occasional compaction.

Tests should pin down the following. FindTimerIndex returns the first position among duplicate identifiers, including after removals at the front, in the middle, and across the compaction boundary. Lookups follow an identifier changed during AddTimer handlers or later, and a removed record no longer matches. CheckExistance matches only when both handle and identifier agree. get_Item gives the same results for VT_I4, VT_BSTR, by-reference and out-of-range indexes. Changing the identifier of a record that was removed, or whose collection has been released, must not crash.